The test support code lacks a few helpers that several tests keep rebuilding by hand. Two suites each have their own recorder for progress reports and their own check that reports are steady. One expects the last report exactly at the total. The other allows it a chunk short. Two places build small i386 object files byte by byte, each in its own way. Tests that need a saved project next to a copy of its fixture object have nothing to call. The goal is one shared version of each, so tests stay short and agree with each other.

Right now the support file only has WriteFarSectionObject for making a synthetic object. It fills a buffer of 60 + 16 * 40 bytes with 0x41 and copies a file header with NumberOfSections = 1 over the start, then one section header. The GUI bench's WriteTwoSections does the same job differently. It appends the file header and two section headers, then resizes to 100 + small + large with 0x41. I want one WriteObject(path, sections, size, fill) that does this. It sets the header's section count from the vector, appends the header and each section header with AppendRecord, and then pads with fill up to size if the bytes are still shorter. The defaults of size 0 and fill 0 mean "just the headers". Padding only when shorter matters: a caller asking for a size smaller than the headers gets the headers whole, not cut off. WriteFarSectionObject then becomes a one-line call, and the file it writes should come out byte for byte the same as before.

The progress checks are the bigger duplication. The section-ops tests have a TReports struct that demands more than one report, each of the given total, each further than the last, and the last exactly at the total. The project-file test has a lambda that also allows the last report to be up to kProgressChunk short, because the last short chunk may go unreported. I'll merge these into a ProgressReports class with a slack parameter that defaults to 0. With the default it keeps the strict "last equals total" meaning, and the project test passes kProgressChunk. I'd rather have SteadyTo return a string than assert inside the helper. gtest assertions in a helper report the helper's line, and ASSERT there only leaves the helper, not the test. Returning "" on success or a description of the first fault lets callers write EXPECT_EQ(..., "") << "save" and get a readable message that keeps their label.

Edge cases in SteadyTo. Fewer than two reports says how many there were. Each report is checked against the total and against the one before, and the message names its index and values. For the last report I test `last > total` before `total - last > slack`, so the unsigned subtraction cannot wrap. The reports are taken with std::exchange, so every call starts the next piece of work clean, which the old lambda did with clear(). None() covers the "nothing to copy yet" case. Recorder captures this, so the ProgressReports object must outlive the returned callback. Both tests keep it on the stack for the whole test, so that holds.

SaveProjectBeside creates the folder if it is missing and copies the fixture object into it. It then saves the image as the named project with SaveProjectFile(path, object, image) and returns the project path. That needs the ProjectFile header included here. The header needs the Progress and utility includes. The callers change too: the section-ops tests, the progress test, and the bench, which also moves to a shared readobj command helper that still needs checking.

For tests, the existing progress tests should pass unchanged through the new helper. Worth adding: a case where SteadyTo names a non-increasing report and a last report more than slack short, and a check that WriteObject with size 0 writes exactly the header plus 40 bytes per section.